The self-extractor's command line supports only AUTO and SILENT, and that is too little for scripted use. A script may want to unzip without starting the bundled program (EXTRACT), or list or test the archive without writing anything (LIST and TEST). These should be recognised as early and in the same way as SILENT. A script should also be able to pass arguments to the program that runs after unzipping, with everything after a standalone "--" going to that program. Finally, "-silent C:\dir 2> log" currently picks up a trailing blank as part of the folder. An unquoted folder should not keep trailing blanks or tabs.

Today `ParseCommandLine` finds the first switch and clears bit 0x20 of each byte in place. It then checks for `kSilentWord` with `StartsWith`, and otherwise checks for the catalogue's AUTO word. `HasSilentSwitch` does the same comparison without touching the text and returns a bool. After either switch, the folder runs to the end of the line, or to the closing quote if it starts with one. So when cmd leaves a blank before a redirection, that blank ends up in `UnzipToFolder`. There is also no way to tell which unattended job is wanted, and no way to hand arguments to the started program.

I'll replace the single word with one table, `kUnattendedWords`, holding SILENT, EXTRACT, LIST and TEST as consecutive NUL-terminated strings. Their order matches new `COMMAND_` values in `state.h`, where SILENT is `COMMAND_UNZIP`. One helper, `UnattendedWordAt`, walks the table and compares each byte with bit 0x20 cleared. It returns 1 plus the command value, or 0 when nothing matches, and reports the word's length. Both the early check and the parser use it, so the two cannot drift apart. I could keep `StartsWith` in the parser, which works because the text is already upper-cased. Using one helper for both callers is simpler. `HasSilentSwitch` becomes `UnattendedSwitch` and returns that index instead of a bool. Its callers still need a look so they test for non-zero.

Matching stays by prefix, as SILENT's was, so "-silentx" is still SILENT with folder "X". None of the four words is a prefix of another, so the table order cannot make one word shadow another. "-tes" matches nothing. The parser sets `SilentMode` for all four words and stores `Command`. LIST and TEST write nothing, so the parser returns before reading a folder and `UnzipToFolder` is left alone. EXTRACT reads its folder the same way SILENT does.

For trailing blanks, after the existing loop cuts the folder to 260 characters at a character boundary, I'll step `end` back over blanks and tabs, but only when the folder is unquoted. A quoted folder keeps its blanks exactly as written. Tabs count as blanks through a new `IsBlank` helper.

For program arguments, `SplitProgramArguments` scans the tail and tracks double quotes. It only treats "--" as the separator when it stands alone outside quotes: it must start a word, and be followed by the end of the text or by a blank or tab. That way "C:\a--b" and "--x" are left alone, and so is a "--" inside a quoted folder. It writes a NUL over the first hyphen, so the parser never sees the program's part. It then skips the blanks after the separator and returns the rest, or null when there is no separator. The caller presumably has to split before parsing and keep the result in the new `Sfx.ProgramArguments`. Running after unzip then has to append those words to the command's own arguments, and that code still needs to be checked. Because of the cut, the text left before "--" may end in a blank, which the new trimming also handles.

Tests should cover the following:
- Each word in mixed case maps to its command, and "-auto -list" stays `COMMAND_UNZIP`.
- LIST and TEST leave the folder untouched.
- EXTRACT trims "D:\Out ".
- Unquoted trailing blanks and tabs are dropped, while a quoted "D:\x " keeps its blank.
- `UnattendedSwitch` agrees with the parser.
- The split handles a bare "--", a tab before and after the separator, "--" inside quotes, "a--b" and "--x", and an empty tail.